When a component's onExecute callback asks its own execution context to deactivate that same component, the call does not come back promptly with success, at least when the context is set up for synchronous transitions. The transition can only run on the execution thread after the callback returns, so the callback ends up waiting for itself. Components should be able to stop themselves from inside their own callback. The call should return RTC_OK, and the component should then settle in INACTIVE_STATE. A process-level test should show this.

In PeriodicExecutionContext::request, a transition request first checks that the state is the expected one and that nothing else is pending. It then sets pending_ and wakes the thread. If settings_.syncTransition is on, it goes on to awaitTransition, which blocks until the goal state is reached. That is fine when a caller from some other thread asks for the transition. When the caller is a callback such as onExecute, though, it is running on thread_ itself, and thread_ is the only thread that carries out the pending transition. So the wait cannot finish inside the callback: it deadlocks, or at best it waits until a timeout, which I should still check in awaitTransition.

The fix is to detect that the request comes from the context's own thread and return RTC_OK right after recording the pending transition, just as the non-sync path already does. The thread then applies the transition once the callback has returned. I considered making the wait somehow run the transition inline, but then the state would change partway through a callback, which seems wrong. Skipping the wait keeps everything on the one code path the loop already has. The precondition checks still run first, so a second request while one is pending still gets PRECONDITION_NOT_MET.

For the test, the Recorder component gets a new sentinel value in the data. On seeing it, Recorder fetches get_context(0), calls deactivate_component on its own reference, and records the return code. The test sends that sample, waits for "self-deactivation 0" in the output file, and then waits for the context to report INACTIVE_STATE. That pins down both the immediate return value and the fact that the deferred transition actually takes place.